Some of the calibration math test sources no longer match the project's automatic formatting style. Long QCOMPARE calls, the parameter loop in the singular-fit test, the sample list in the point-mean test and the QTest::newRow chains in the a-posteriori data function are wrapped by hand, differently from what the formatter produces. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The tests in this file are correct; only their layout is off. Several statements were wrapped by hand. The range-for in singularFitIsNotFinite breaks inside its braced initializer list. The samples list in pointMeanCountsOddSamplesInTheDivisor puts one sample call per line. The QCOMPARE calls in batchesOfSelectedChannels align continuation lines under the opening parenthesis. The newRow chains in batchesOfAPosterioriSource_data pack several string literals onto one line. One of those QCOMPARE lines, the ChannelLabel check, also seems to run past the column limit the rest of the project keeps to. Running the formatter over the file produces a different layout for all of these, so the simplest fix is to accept its output rather than argue with it.

The cause is probably that these tests were typed or edited without the formatter running. The calibration wizard test has the same kind of drift in init, duplicateNamesInOrder and setPointsAndOrder_data, so I will reformat that file in the same pass. Doing both together keeps the style consistent across the test suite and avoids a second round of noise later.

I could re-wrap the lines by hand to look nicer, or mark these regions so the formatter skips them. Neither holds up. Hand-wrapping would simply be undone by the next formatter run. Excluding regions would leave the test code with two styles, and the data tables are not special enough to justify that. So I take the formatter's output as it is, even where it looks a little odd. For example, in the newRow chains it puts string literals on their own lines but leaves the last string and the QList<double> together in "NULL source" and "empty", and it breaks the expected list for "with B and C" partway through its values. For the long QCOMPARE calls it breaks straight after the opening parenthesis and keeps both arguments on the following line.

The main risk with a whitespace-only change is touching something that is not whitespace by accident, so I need to check the tokens carefully. Every row name ("with B and C", "NULL source", "short lists", "empty") has to stay the same. So does every column value: the comma-separated coefficient strings, the "NULL" sources, the empty strings, and each number in the expected lists, in the same order. The expected channel numbers, "102" through "105" and "108" through "111", and the labels T8 through T11 must not move. In pointMeanCountsOddSamplesInTheDivisor, the trailing comment on the third sample has to stay attached to that sample, because it explains why that sample is counted in the divisor. The parentheses around the QStringList arguments inside QCOMPARE also have to stay. Without them, the commas inside the braces would split the macro's arguments.

Nothing outside the test sources needs to change. No production code, no test helper signatures and no build files depend on how these lines are laid out. The formatter configuration itself stays as it is, since the point is to match it, not to change it.

To confirm the result, I will run the formatter again over the reformatted files and expect it to report no further changes. I will also run the calibration math and wizard test executables and expect exactly the same set of data rows to pass as before. Matching row names and pass counts are good evidence that only whitespace has moved.